The command line has two silent failures. When the keyword file is valid JSON but is not an array, the program runs with an empty table and says nothing, so no call is recognised and the user gets no hint why. The window program has the same gap. When writing the output fails, for example on a full disk or a closed pipe, nothing is printed. Dump mode even exits 0. Because `--format` output often replaces the form file, a failed write must show an error with its reason and exit with status 2.

Today `runCommandLine` prints a line only when the keyword load is not `ok`. A non-array JSON value comes back with `ok` true, an empty table and a note in `error`, and nobody reports that note. I'll add one helper, `reportKeywordNote`, in the command-line code and declare it in its header so the window program can call it too. It stays silent unless the load is `ok` with a non-empty `error`. That keeps it from ever doubling the existing "no keyword table" line. To name the file in the message, `KeywordLoad` needs a `path` member. The loader has to fill it when reading a file, which still needs a look, and it stays empty for text-parsed tables.

On output, dump mode returns 0 right after writing, whatever the stream state. Format mode checks `out.good()` but prints nothing and never flushes, so a buffered failure can go unnoticed. I'll restructure both branches to share one tail: flush `out`, then check `good()`, and on failure print a message and return 2. I'll clear `errno` just before writing so that whatever a failed write leaves there can be shown via `strerror`. A stream failure does not always set `errno`, so the reason is appended only when it is non-zero.

Tests should cover these cases:
- An output stream that fails, in both dump and format modes, gives status 2 and the message.
- A good stream still gives 0.
- The keyword note appears exactly once and names the path.
- The helper writes nothing for a load that is not `ok`, or that is `ok` with an empty error.